A few statements in this test file run well past the line length the rest of the code keeps to. One writes the group 3 score file by spelling out its path twice on a single line, and one checks the start of group 1's score file in one long assertion. They are hard to read and to diff. They should fit the usual width without changing what the test checks.

The test that saves a lesson after the teacher edits group 2 already keeps that path in a local, `group2`. Group 3 gets no such local. Its statement that rewrites 成绩/课堂成绩3.txt with its own unchanged contents repeats the `QStringLiteral` path inside both `writeFile` and `readFile`, and that makes the line too long. The simplest fix that also reads better is to give group 3 a `const QString group3` local, the same way group 2 has one, and pass it to both calls. I prefer that to wrapping the arguments, which would still repeat the path. The later assertion on 成绩/课堂成绩1.txt has no repetition to remove, so I only break it before the chained `.startsWith(...)` call and indent the continuation.

Nothing about behaviour should change. The paths, the expected text "8\r\n1\t总成绩\t17\r\n" and the order of writes stay the same. I must not split any Chinese string literal across lines. The existing assertions are the check: the test should pass exactly as before. Other long lines in the project are probably being wrapped to the same width, so the style should match those.